When the program has to wait for a lock that another program holds, the wait is silent. It polls a file lock until a timeout runs out, or sits in SQLite's busy timeout for up to a minute. To the operator it looks frozen, and there is no way to give up early. The wanted behaviour is that a lock wait shows at once what is being waited for. In interactive use the operator can cancel it. On the command line it prints a progress line and then carries on or fails as it does today.

Today FileLock's constructor opens or creates the lock file and loops on a non-blocking LockFileEx or flock. After each failure it checks a steady_clock deadline built from waitMs, sleeps 50 ms, and tries again. On POSIX it also gives up at once on any errno other than EWOULDBLOCK or EINTR. When it gives up it closes the handle or descriptor and returns without a lock. Nothing is reported while it spins. That is the cause of the silent freeze, the same one the SQLite paths have with sqlite3_busy_timeout.

There is a shared LockWait helper with a tryAgain() call. The connection code and ConfigurationDamage use it for SQLite busy waits, and the command line installs a display for it. I'd rather have FileLock go through it than add another progress mechanism of its own. I'll give the constructor an optional waitSubject, defaulting to empty, so existing callers keep their silent behaviour. When a subject is given, I emplace a LockWait built from the subject and waitMs. I'll fold the "deadline passed? else sleep 50 ms" step into one local helper, TryAgain. That helper defers to the LockWait when there is one and otherwise does exactly what the loop did before. The sleep moves inside the helper so both branches share one decision point. On POSIX the errno check stays ahead of it, so a real error still fails straight away and is never shown as a wait.

I'm assuming LockWait::tryAgain() handles its own pacing, the deadline, and a cancel from the operator. I still need to look at how it treats waitMs of 0 ("try once"). Callers that should show the wait also need the subject passed to them. Tests should pin down three things. An empty subject keeps the old timing and the lock-less return on timeout. A cancel through the display ends the wait without taking the lock and closes the handle. A hard flock error returns at once.